When a chosen book's file name has only a title and no author, such as "西游记.txt", the main window currently clears both the title and author fields. The user then has to type in a title the file name already gave. Many downloaded books are also named something generic like "下载.txt" but start with lines such as "书名：…" and "作者：…", and that information is ignored. The wanted outcome is that the title comes from the file name when nothing better exists, and that title and author are taken from the text's first lines when they are there. The status bar should say where each field came from, so the user knows what to check before going on. An author that nothing gives stays empty, and the Next step asks for it.

Today choosing a file proposes title and author from the file-name pattern alone. When the name has no author, the window clears both fields, and "old" becomes empty. The command line behaves the same way and refuses such a book unless --title and --author are given. So the information in the file name and in the book's opening lines is thrown away whenever the strict "title author" pattern fails.

I want the proposal to look at the beginning of the book as well as its stem. That means reading a prefix (64 KiB) and turning it into the working GBK text the same way the book will later be read: skip the BOM bytes, drop NULs, convert from Big5 or the detected encoding, and leave out simplification. ProposeInput already has that conversion inline for its headings sample, so I will lift it into a shared helper rather than write a second copy. Both paths then read the head the same way. If the conversion tables are missing, the helper gives an empty head, and the Next step reports the real error. The result carries a source for each field (real name, text head, fallback). From those sources I build a status string that names each field with its source, saying nothing for a field that the program's own file-name rules gave. When the title and author come from the same place, it says so in one phrase, such as "书名、作者取自正文开头", instead of two.

In the window the author stays empty when nothing gives one, and Next asks for it. The command line fills 佚名 instead and says so. The status bar must say "书名取自文件名" for the stem-only case.

The test should pin three things. A stem-only name fills the title and leaves the author empty, with the file-name status. Choosing a second, generically named file whose first lines carry 书名 and 作者 replaces both fields and shows the text-head status. The UTF-16 question test also needs attention. Its four-byte "a\0\0b" file is probably no longer enough now that choosing a file reads and converts the head, and the encoding guess may tick the conversion itself. So I will write a real UTF-16 sample, untick the conversion by hand, and check that cancelling the question still keeps the user on the first page.